When quirebind starts, it refreshes its cached copy of the epubfiles template under the user's cache directory. Every start should leave unchanged cached files exactly as they are, because another program may be packing them at that moment. Files that changed in the shipped template should be replaced whole, and no stray leftover files should remain in the cache.

qb::resolvePlaces copies the shipped share/quirebind/epubfiles tree into home/.cache/quirebind/epubfiles. The existing test checks only the first run: stale entries such as OEBPS are gone and the config dir exists. The trouble is the second and later starts. If every file is rewritten, or the whole tree is deleted and copied again, a packer reading mimetype or container.xml at that moment could see a missing or half-written file. So I want a refresh that compares each source file with its cached copy. It skips identical files. For a differing file it writes to a temporary file next to the target and renames it over the target, so readers see either the old file or the new one and never a partial one.

The test should pin the observable contract. Stat mimetype before and after a second resolvePlaces call and require the same st_ino and st_mtime, which proves it was not recreated. Modify the source container.xml and check that the cached copy now holds "new\n". List META-INF including hidden files and require exactly container.xml, so no temp file is left behind.